Loading a damaged or hostile PDF's page tree behaves badly today. A tree whose nodes name the same kid twice at every level takes exponential time to load. A document whose page-tree root is missing, or whose catalog has no /Pages, loads as an empty document with no complaint. Pages that cannot be read vanish silently. Nodes without a proper /Type fail with a bare "Unexpected Error". Loading should take time linear in the tree's size. Unusable trees should fail with a clear corruption message. Skipped or lost pages should be reported as warnings, so callers can tell a damaged document from a sound one.

Right now the walker keeps `path_`, the set of nodes on the current descent. A node is skipped with the cycle warning only when it is already on that path or when depth passes `kMaxTreeDepth`. That stops true cycles. It does not stop a node listed twice among its parent's /Kids, or reached through two parents. Each such node is walked again, with its whole subtree, so a small tree that doubles at every level costs exponential time. Other failures are quiet or vague. A kid that `FetchObject` cannot return is dropped without a word. A non-dictionary node reaches `Cast` and fails there. A missing /Type, or a /Type other than /Page or /Pages, throws `EUnexpectedError`. A /Kids entry that is not a reference also fails at a `Cast`.

The fix rests on a PDF rule: a page or node has exactly one parent. So I replace `path_` with `visited_` and insert each number before doing anything else. A second arrival, from a cycle or a shared entry, is skipped with its own "shared node" warning. This also covers cycles, so the path set can go entirely. The other fix the code suggests is a work budget like the one the deep resolver uses for `ResolveDeep`. I don't want that here. It would still read shared subtrees several times, and it would cut loading off at an arbitrary count. A visited set is exact and linear. The depth check stays, but it gets its own message naming the limit, since too deep is a different failure from a cycle.

The root needs stricter handling than a kid. Skipping a bad kid is fine. A missing or unreadable root, though, means every page is lost, and that must not look like an empty document. So a new `WalkRoot` fetches the root and throws `EPDFFileCorruptedError` under the "page tree cannot be read" message if it is missing, not a dictionary, or neither /Pages nor /Page. It also records the declared page count: 1 for a lone /Page root, otherwise /Count, read directly or through an indirect reference via `LoadCopy`. The fetched root is then released and the walk reads it again, so a page root is kept through the normal `AddPage` path. After the walk, if fewer pages were read than declared, it warns. The declared count starts at -1 in `InitDocument`, so a tree without /Count never warns.

Inside the walk, a missing or non-dictionary kid is skipped with a warning instead of silently. A node with no valid /Type anywhere in the tree fails the load with the same corruption message as a bad root. A /Kids entry that is not a reference is warned about and skipped. I split page handling out into `AddPage` to keep `Walk` readable. Note that `visited_` is filled before the depth check, so a node rejected for depth stays marked; that is harmless.

Elsewhere, `LoadPageTree` loses its `inherited` parameter, so the catalog reader's call needs updating. That reader must also throw when the catalog has no /Pages. The document needs `declaredPageCount_`, a public accessor, and friend access for the walker. The new resource strings need adding too.

The tests should pin down the exact messages. A font object used as the root must fail. A missing root object and a catalog without /Pages must each fail with their own message. A missing kid must yield two pages out of a declared three, with exactly the skip warning and the shortfall warning. A sound tree must give no warnings, and a tree without /Count must report -1. A kid listed twice must be read once, with the shared-node warning. The old "Unexpected Error" test must now expect the corruption message.